Identifiers in this helper are still in Portuguese: the function `nomeComDataHora` and its locals. Elsewhere, names across the codebase are moving to English, so this one stands out. I want it renamed to plain English names that say what the helper is for. Callers should get the same generated names as before.

The helper builds a name from a prefix and the current time. It counts days, including the fraction, from 30 December 1899 at midnight in the current time zone to now. It formats that count with 15 significant digits, strips the decimal point and appends the result to the prefix. The header comment gives an example of the output. The Portuguese names (prefixo, agora, origem, dias) and the function name describe the mechanism, not the purpose. Since the function makes names for new objects, I'll call it newObjectName and rename the locals to prefix, now, epoch and days. I'll keep the arithmetic and formatting untouched, so the output stays identical.

The header declaration has to change to match. Every caller of nomeComDataHora probably needs updating too, and I still have to search for them. A test should check that the result starts with the prefix and contains no decimal point.